When the cell nucleus diameter (CELL: NDIA=) is absurd, such as 1E300 or 1E-300 um, the microdosimetric values come out non-finite and the run quietly carries on with them. The run should stop instead, with a clear message asking for a realistic nucleus diameter in um.

Right now refreshDosimetry rebuilds the range table and then calls stoppingAndMicrodosimetry with runConfig().ndia. It copies all seven quantities into the particle by hand, which repeats what the private setStoppingAndMicrodosimetry in the particle setup code already does. Nothing checks dpuf, yf or zf. A nucleus diameter far outside any cell's size gives infinities or NaNs, and those flow into everything downstream. I'm moving the copy into one shared refreshStoppingAndMicrodosimetry next to stoppingAndMicrodosimetry, so setParticle and refreshDosimetry both use it.

I'm not putting the finiteness check inside that helper. setParticle calls it on purpose with the previous particle's range table, ahead of a rebuild, and the comment there says callers redo the work for results of their own. So requireFiniteMicrodosimetry is a separate call. It goes after the refresh in refreshDosimetry, and after computePendingComponentPhysics works out each component. The check stops the run through stopRun, and the message carries the diameter, zf and yf. A test should run with NDIA=1E300 and NDIA=1E-300 and expect that orderly stop and message. It should also confirm that a normal value such as NDIA=5 runs as before.